When refreshing the country files fails because a file cannot be read or written, the error message names only the file and says "cannot be read" or "cannot be written". The only other detail is the appended error code. The user is not told why: whether the file is missing, the permissions are wrong or the disk is full. The message should also carry the system's own reason, for example "...country.txt: cannot be written: No space left on device (error 61)", so the user can act on it without looking up the code.

In refreshCountryFiles, each file failure today goes through the local fail lambda. It gets the failure's code and a message built as the path plus ": cannot be read" or ": cannot be written", and fail appends codeText(code). There are four such sites: reading the new cty.dat, reading country.txt (only when the error is not kFileNotFound), writing country.txt, and writing cty.dat when it is not the same file as the new one. The FileFailure returned by readFileBytes and saveFile already holds a reason string alongside the code. It is simply dropped, so the useful explanation never reaches the user.

I could append failure.reason at each of the four sites. But the path, the wording, the separator and the reason would then be built four times in the same shape, and they could drift apart. Instead I'll add a small lambda next to fail. It takes the path, the "what" text and the FileFailure, and calls fail with the failure's code and path + what + failure.reason, so the code text still comes after the reason. The "what" strings carry the trailing ": " themselves. The damaged-content failures ("no prefixes found" and the parse error) are not file-system failures, so they stay on fail directly. The kFileNotFound exemption for country.txt stays as it is.

The tests should pin the exact full message for a missing input file: the path, ": cannot be read: No such file or directory (error 53)". For the disk-full case they should check that the country.txt write message contains "cannot be written: No space left on device (error 61)". That confirms the reason sits between the wording and the error code. It is probably worth a look that every FileFailure fills in reason, so that no message ends with a bare ": ".